The doctor's fix still moves files named like our temporary files into the history's trash and deletes empty temporary folders. Since Slotsmith now stages every write in its history, such a name no longer proves a file is ours, so the fix could remove something that belongs to the user or to another program. Those findings should be reported only. Meanwhile a lock naming a process of this host that is gone is only reported, although that one can be proven stale; `--fix` should clear it. And the health check right after opening a database should not list every slot folder, so opening stays as cheap as reading.

Today `examineTemporaryFiles` marks every file with a temporary-looking name as removable. `fixDatabase` then renames those files into a `removed-by-doctor` folder under the Slotsmith folder, creating both folders if needed, and removes temporary folders that are still empty under the lock. The stale lock finding in `examineDatabase` is not removable. Now that writes are staged in the history, a file with that name at the root or in a slot folder can only come from an earlier version or from someone else. Matching the name is not proof, so these findings have to be shown with the decision left to the user. I rewrite their text to say where such names come from and to tell the user to remove the file themselves if it isn't theirs.

The stale lock is the opposite case. The doctor has already checked that the named process of this host is not running, and taking the lock proves nobody else holds it. Releasing it empties the file, which drops the gone process's name. So I make that finding removable. In `fixDatabase` I take the lock, reset it at once, and report every `StaleLock` finding as cleared. The empty-folder removal and the trash rename go away entirely. I rename `removed` to `cleared` in the signature, the messages ("nothing was cleared") and the header comment, because nothing is deleted any more.

`fixDatabase` should return at once when no finding is removable. Otherwise a plain `--fix` on a healthy database would take and release the lock, and that would touch the lock file for no reason. It also means I can stop creating the Slotsmith folder before locking. A removable finding now exists only when a lock file is already there, so the folder exists too.

For the cheap open, the model scan in `Database::loadModelsFromPath` already reads MName for every slot that may hold files. I keep a bitset of the slots where that read succeeded and expose it next to `bankListings()`. `AlreadyKnown` gains a pointer to it. When it is given, `examineBank` marks those slots Present, still marks Missing or plain-file slots Absent, and skips listing folders whose name parses to a slot number below `kSlotCount`. Overflow folders and other non-slot folders are still examined. The doctor's own run passes no bitset and keeps listing every slot folder as before. A slot folder without MName probably stays Unknown on the open path. I still need to check that the reference check looks those up only for slots that are actually referenced, so the saving holds.

Other things need updating too. Whatever builds `AlreadyKnown` for `examineOpenedDatabase` must pass `database.modelNameFiles()`. The command-line output that reports what `--fix` did probably still says "removed" and needs a look. The header comment describing the doctor's guarantees changes along with the behaviour.

The tests should pin down that a stale lock is both shown and cleared. When it is shown, the lock file must end up empty and `cleared` must have one entry. A running process, another host or an unreadable text must leave the file alone with nothing cleared. The open-versus-own-check comparison should expect every temporary file as not removable. The check right after an open should find the same as the doctor's own check, minus the temporary files inside folders under `/Sounds/`, which only the doctor looks for now.